The gallery sheet that shows the tree views is only a still picture. You can look at the trees painted onto the canvas, but you cannot scroll, click or type into them. Every gallery sheet should be able to open a live version in which the same trees sit as real windows where they were painted and respond to the mouse and keyboard. This lets someone try the behaviour, not just see it.

TTreeSheet::Render paints four showcase trees, t, b, f and e, onto a sheet canvas with Place, then returns BitmapImage of that canvas. The trees never get a parent window, so nothing can be handed over for interaction. The other sheets are gaining an optional TSheetLive callback that defaults to nullptr, so the plain picture path stays as it is. I'll give Render the same parameter and include SheetBase.h, which probably defines TSheetLive and NewSheetForm. Unlike the edit, keyboard or hints sheets, this one has no form to reuse. So when Live is set, I make one with NewSheetForm(kWidth, kHeight) and re-parent each tree into it. Each tree gets the rectangle it was painted at: (16,54)–(486,384), (506,34)–(876,184), (506,224)–(876,374), (506,414)–(876,524). These match the Place calls.

I capture the picture first and only then re-parent, so the returned image is not touched by the live form. Live receives the form and that picture. I re-parent the trees and don't rebuild them, because the configured instances already carry their data and settings. Afterwards I set each tree's parent back to nullptr before the form goes out of scope. The trees are owned by local unique_ptrs, not by the form, and detaching them probably keeps the form's teardown from touching controls that are destroyed separately. A test should check that Render() with no argument still yields the same image and that the returned picture is the same whether or not a Live callback is passed.